Reading a page currently issues READ commands of a fixed block size, no matter what the transport can carry. On a transport with a smaller per-command limit, those reads are too long for it. Page reads should keep every command within the transport's maximum transfer and still collect the whole page.

ReadPage reserves room, then loops. Each pass extends the buffer by kReadBlock, sends a READ with that transfer length and truncates to what came back. An ILI error gives a residue via GetInformation, ends the loop and shortens the last piece. The block size never looks at s.GetMaxTransfer(), so every command asks for kReadBlock even when the transport takes less. I'll compute one block size once, before the loop: the smaller of kReadBlock and the transport limit, or kReadBlock when GetMaxTransfer() reports 0, which I read as "no limit". I'll use that block for Extend, SetTransferLength, the Read length and the residue arithmetic. The residue stays clamped to the block, so a bogus residue means "nothing delivered" rather than an underflow.

Making a new fixed size for this case would only move the problem, because the limit belongs to the transport. The reserve can stay at expected + kReadBlock, since block is never larger than kReadBlock. The loop still ends only on a short read. With smaller blocks that means more commands per page, but the ending condition is the same. The scanner's ReadImageData and the memory and flash transfers need the same cap, applied across consecutive reads. A test should set a small limit and check two things: no single command goes over it, and the page bytes (length and hash) match those from an unlimited read.